The baseline echo server takes only a port, and it always serves with large reads and one gathered write per reply. When echo-host comes out slower than it, we cannot tell whether the gap comes from the design or from how echo-host issues its socket calls. The baseline should also be able to run with echo-host's own call pattern, selected by a command-line option. Comparing echo-host against both modes would then separate what the design costs from what our implementation costs.

Today main accepts exactly one argument, the port, and every connection goes to start_session. That starts a detached thread, which calls serve_echo(s) after attaching to the registry. serve_echo has a single behaviour: plain blocking reads and one gathered write per reply. So the baseline only ever shows the best that a thread-per-connection echo can do. Any gap between it and echo-host mixes two things: the cost of the design, and the cost of echo-host splitting its work into many calls. Echo-host sends the length on its own, with a "more follows" flag where the platform has one, and moves the payload in 32768-byte calls.

I'll add an EchoPattern enum next to serve_echo, with Gathered and Chunked. serve_echo takes the pattern, start_session carries it, and the thread lambda captures it by value. A second binary would also work, but it would duplicate the accept loop, the registry handling and the descriptor-limit setup. A flag keeps one server and lets the two runs differ only in the call pattern.

Argument parsing needs care. The usage becomes "bench-baseline [--chunked] PORT", and the port is always read from argv[argc - 1]. With three arguments the first must be exactly "--chunked", so anything else in that position is rejected instead of ignored. An argument count below 2 or above 3 still prints the usage and exits with status 2. Gathered stays the default, so existing invocations behave as before. The header comment should describe both modes.

A test should check three things. "--chunked 0" and a bare "--chunked" both fail through the usage path. An unknown flag before a valid port fails too. And echo replies come back byte-identical in both modes, including payloads larger than one 32768-byte chunk.